Calls to a service on this same machine, one whose rtpengine media relay listens on loopback, never get media flowing. There are two causes. First, ICE never offers a 127.0.0.1 candidate, so it cannot reach the relay. Second, when rtpengine answers a=setup:passive, it sends a DTLS ClientHello of its own as ICE connects, before ours gets to it. Our side is the DTLS client, and OpenSSL ends the handshake over that unexpected message. Calls to a local service should connect and carry audio, and nothing should change for other calls.

Today buildPipeline pins libnice to 127.0.0.1 only when m_settings.loopbackOnly is set, and it turns ice-tcp off in that case. That mode exists for tests. Otherwise libnice gathers on whatever interfaces it chooses, and those never include loopback. A local rtpengine bound to loopback can only be reached from loopback. Pairs from the LAN addresses to it are useless, and their checks leave by the default route. So I need a second mode. A per-connection option from the caller, serverOnLoopback, flows into a new PeerSettings::localService. With it, gathering happens on 127.0.0.1, and unlike loopbackOnly, TCP is left alone. The add-local-ip-address emission then serves two branches, so I pull it into a small lambda, gatherOn.

The DTLS failure is a separate problem. rtpengine answering a=setup:passive still fires a ClientHello when ICE connects, and later it answers ours as the server it claimed to be. Our dtlssrtpdec, acting as client, hands the stray hello to OpenSSL, which aborts. Changing what we put in the SDP setup attribute would not help, because the peer's behaviour is the problem. Patching the GStreamer elements is out of reach. So I drop the packet before the decoder sees it, using a buffer probe on each dtlssrtpdec's sink pad.

To find the decoders, I connect to deep-element-added on the pipeline. webrtcbin creates its transports internally, so the elements only appear later, nested inside bins. I match on the factory name rather than on a type, since the plugin's types aren't linked in. The probe reads the first 14 bytes with gst_buffer_extract and uses the returned size. A packet counts as a ClientHello if it is longer than 13 bytes, has content type 22 at byte 0 and handshake type 1 at byte 13. That relies on the 13-byte DTLS record header.

Dropping must happen only when our end is the client. When we are the server, a ClientHello is exactly what we need. The decoder has no is-client property; its paired dtlssrtpenc has one, and they share a connection-id. So connectionIsClient climbs to the top-level parent, iterates the bin recursively, and finds the dtlssrtpenc with the matching id. A connection with no match counts as not the client, so nothing is dropped. This runs only for packets that already look like a ClientHello, so the cost of the walk doesn't matter. I have to handle refs carefully: the parent chain, the iterator value and the parent element returned by gst_pad_get_parent_element.

One edge case: the is-client property could in principle change after the probe is attached. The check happens per packet, so it reads the current value. Iterator resync isn't handled; a resync just ends the search as not found, which fails open. The probe and signal apply to every connection, not just local-service ones, but they only act on a ClientHello arriving at a client, which should never be valid anyway.

Beyond this file, GstMediaBackend::createPeerConnection and createGstPeerConnection need the PeerOptions parameter, and PeerSettings needs the new field. Callers that create a connection to a local service have to set serverOnLoopback; that still needs a look. Tests should pin down a few things. The header check must match a real ClientHello and must reject short buffers and other record types. With localService set, a loopback relay must connect. A connection in the client role must survive a peer that sends a ClientHello first, while the server role must still accept one.